Many of the EXIF number setters, such as code properties, colour space, orientation, source bytes, focal length in 35mm film and image sizes, each repeat the same routine by hand. Each one opens a single change, removes the tag when the value counts as missing or otherwise stores it, and then updates the matching XMP property with the decimal text or an empty string. The copies drift in small ways and are tedious to check. I want these setters to share one definition of that routine while keeping exactly the tag and XMP results they have today.

Each setter today wraps its work in AsOneChange. Inside, it gets the section, calls Remove on the tag ID when the value is the "missing" sentinel, and otherwise writes the value. Then it calls UpdateProperty on the XMP packet with DecimalOrEmpty. What counts as missing differs per setter: -1 for codes, 0 for colour space, orientation and the source bytes, and MissingOrInvalid for the word and long-word tag values. How the value is stored also differs: a plain SHORT in most cases, a BYTE for ttGPSAltitudeRef, and a BYTE retyped to tdUndefined for the source bytes. Image sizes use a SHORT-or-LONG choice based on the existing tag. WriteOrientation touches the XMP only when its mirror flag is set.

The shared part is the control flow, not the storage. So I'll write one template, WriteNumber, in the shared header. It takes the section kind, tag ID, an XMP mirror, an optional int64 value and a store callback. The callback runs only when a value is present; when there is none, the tag is removed. Folding the sentinel into an optional through NumberOrNone keeps each setter's own missing rule at its call site, and the helper then only has to check for presence. WriteWord is a thin wrapper whose store does SetWordValue with a uint16 cast, because that shape covers most callers.

I considered passing a data-type enum instead of a callback. The image-size case rules that out, since it inspects the existing tag and may call UpdateData to become a LONG. The source-byte case also chains SetDataType. A callback lets each keep its exact current behaviour. In those two lambdas I'll ignore the int64 argument and keep using the original typed value, so nothing changes through a round trip in the cast.

For the orientation flag, the mirror needs a "none" state. NoMirror can be a mirror whose schema is xsUnknown, and WriteNumber skips UpdateProperty in that case. That presumes TMirror and NoMirror exist or get defined near the other shared helpers, and that xsUnknown is never a real mirror target. I'll check that before relying on it. The XMP text comes from DecimalOrEmpty(!value, value.value_or(0)), which gives the same strings as before.

There are edge cases to respect. WriteCode has to keep the GPSAltitudeRef special case. It now branches early: the word path goes through WriteWord and the byte path through WriteNumber with a byte store. WriteColorSpace and WriteOrientation must keep treating 0 as removal. WriteImageSize must still look up the tag inside the same change before deciding SHORT or LONG, which it does because the lambda runs inside AsOneChange. WriteFocalLengthIn35mmFilm and WriteImageSize live in another source file and move to the helpers the same way.

Tests should pin down several things for each setter. When a value is present, the tag gets the expected type and element value and the XMP gets the decimal text. When the value is missing, the tag is removed and the XMP property is cleared. GPSAltitudeRef must stay a BYTE, the source bytes must stay tdUndefined, and an existing one-element SHORT image size must stay SHORT when the value fits and become LONG when it does not. Orientation with mirror off must leave the XMP untouched. Each call should also still count as a single change.